Only the family names fields refuse characters that the ANSI code page cannot hold. Every other text field that ends up in a file lets them through: birthday text, to-do items and grid cells, calendar entries and planner rows. Those characters then come back as "?". Every such field, and the input box, should keep only what the code page holds.

Today Form12 has its own AnsiValidator. It accepts the input only when a round trip through toAnsi and fromAnsi returns it unchanged, and otherwise returns Invalid. That has two problems. A paste or typed string with a single unsupported character is rejected in full, not just that character. And a QValidator only works on a QLineEdit. Bday's Text1 takes setTabChangesFocus, so it is probably a multi-line editor that cannot take a validator at all. So the fix should not be one more validator. I want a shared holdToCodePage in Controls that works for line edits, the multi-line editor and the ToDoGrid delegate's editor. It should probably strip what doesn't fit and beep. To support it I'm adding fitsAnsi and withinAnsi next to toAnsi. With the class gone, Form12 no longer needs the QValidator or Ansi includes.

FakeHost::inputBox should behave the same way: filter the queued answer through withinAnsi and beep when something was dropped. Tests need to type real characters, including ones outside Latin-1 and beyond the first 65536, which QTest::keyClicks cannot send. So a typeText helper should send a surrogate pair as one key. The tests should pin three things: an unsupported character is dropped while the rest stays, the field's max length still holds, and every field listed gets this behaviour.